Search hit marks in the album list can fall out of step with the albums actually listed. Whether the list shows hit icons and song numbers is decided by the list view, apart from the catalogue that owns the entries. After a change, a reload or a revert, stale marks or stale song numbers can remain. The catalogue should be the one source of truth for whether a search result is shown, and clearing the marks should update every view.

Today AlbumListModel keeps its own hitsShown_ flag. MainWindow sets it on through setHitsShown(true) after a search and off after show all, delete, drop and album changes. The catalogue's entries keep their searchSong values regardless, and nothing ties the flag to the catalogue's state. Any path that replaces the list without MainWindow remembering to reset the flag can probably leave hit icons on a full album list; loadData and revert are likely examples. The entries also still carry song numbers after the marks are "hidden", so anything reading them directly gets stale data. I'll move the state into Catalogue. It sets a searchResultShown_ flag in showSearchResult and resets it in showAll, loadData and revert. A clearSearchMarks method zeroes every entry's searchSong and notifies observers through a new listMarksChanged hook. The model's hitsShown() just asks catalogue_.showsSearchResult(), and its listMarksChanged override calls takeNumbers, which refreshes the texts since the rows are unchanged.

MainWindow's setHitsShown calls become clearSearchMarks where marks are dropped, or disappear where the catalogue already handles it. clearSearchMarks returns early when no search result is shown, so repeated calls do not notify. Tests should pin that a search sets the flag, that clearing zeroes the song numbers and notifies exactly once, and that showAll, loadData and revert leave no marks.